Two end-to-end tests, AWriteWaitsForTheInstanceOfASilentFan and ASettingAskedWhileTheHubTransmitsNothingIsNamedAndNeverGoes, each set up the fan controller on the bench the same way. Each adds the controller, then registers its definition file in the hub's module list under the controller's address. The copies can drift apart, and any further fan test would make a third. I want one shared way to put a fan on the bench with its definition listed. It should still report clearly when the definition fails to register.

Each test builds a Bench, checks it is ok, adds a FanController through bench.Add, and asserts on AddDefinitionModule. That call passes the "Fan Controller" description, the fan_controller.def path under QX_QUEXKIT2_DIR, and FanController::kAddress. Both tests use the identical four lines. Both then keep the reference to the fan for their own scripted checks. The natural home for the shared part is a small helper next to AddDefinitionModule and QuexkitHub, which are already file-level helpers of this kind.

The helper has to hand back the FanController reference, and that is the awkward part. ASSERT_TRUE only works in a function returning void, so it cannot move into a helper that returns a reference. One alternative is an out-parameter pointer with a void helper, followed by ASSERT_NO_FATAL_FAILURE in each test. That turns a simple call into a clumsier one. I prefer to have the helper return the fan and record an ADD_FAILURE with a message saying the definition is not in the module list. The trade-off is that a failed registration no longer stops the test at that point. It is marked failed, and the rest of the test runs against a hub that probably lacks the module. That run will likely produce follow-on failures, but the first message names the real cause. The fan reference itself is always valid, because bench.Add has already run.

Only the two tests shown use this setup, so only they need to switch over. Any other fan-controller setup in the file still needs a look to see whether it matches. No new test is needed, since behaviour on success is unchanged. Both tests should still pass, with the same fan reference feeding their logs and window grabs.